When a register write through WriteReg does not get out (no device open, the board unplugged while open, or a bank-switched write whose link is lost part way), the register windows are not refreshed. The shadow correctly keeps the old value, but a control that already showed the value the user typed keeps showing it, so the screen disagrees with the shadow. WriteReg should refresh the windows once after every write, whether or not the byte was stored, so they always show what the shadow holds. PutRegister should still not refresh anything.

Today WriteReg refreshes the register-driven windows once, with RefreshViews::All(), only when the shadow took the byte. If the device is not open it returns false, leaves the shadow at its old value and refreshes nothing. If the board is unplugged while open, the packet never leaves, status panel 0 shows "USB not Connect !!!" at once, the channel's Opened drops to 0, and again nothing is refreshed. In a bank-switched write that loses its link part way, the refresh currently happens only when something reached the chip, which the tests express as not being the case where the first packet never left.

That condition is where the problem comes from. An edit box or similar control usually shows the new value before the write is attempted. When the write fails and no refresh follows, that control keeps showing a value the chip and the shadow never took. The shadow is right, but the screen is not. The fix is to refresh after every WriteReg call, stored or not, so each window is redrawn from the shadow as it is, and a control that ran ahead goes back to the real value.

I could instead have each caller put its own control back after a failed write. But WriteReg is the single place every WriteReg caller's write goes through, and the windows already know how to redraw from the shadow. Keying the refresh on "reached the chip" or "stored" only adds cases where the screen can drift. An unconditional refresh is simpler and always correct. It costs one redraw on a failed write, which is harmless. PutRegister's behaviour stays as it is: it refreshes nothing, and the tests keep expecting zero refreshes for it.

Edge cases to keep right: with no device open the status list must stay empty, because there was no link to lose, even though a refresh now happens. The unplugged case must still report the lost link immediately and leave the shadow, the chip byte and Opened as before, with just the added refresh. For a bank-switched write lost at any packet, the shadow must still match what the chip was left with, 7Fh's bank included. The refresh count for WriteReg is now one whether the first packet left or not. The write to the other bank's address must stay untouched.

The tests should pin exactly one RefreshViews::All() after each failed WriteReg, clearing the recorded refreshes between the no-device and unplugged cases so each is counted on its own. In the per-cell test, WriteReg's expected count becomes one regardless of whether the byte was stored, and PutRegister's stays zero. In the part-way test, the "reached" condition drops out and WriteReg always gets one refresh. The test names and comments should say the windows refresh from the shadow as it was, rather than that they are left alone.